In the path tracer tests, a test that sets up the forward pass and then switches to the fast path hits a problem. The fast path's setup builds a second batch pass, replacing the one the forward pass already made. The fast path should reuse an existing batch pass and create and initialise one only when none exists.

Today `PathTracerTest::use_fast()` returns early when `mFast.mDevice` is already set, or when one of its assertions fails. Otherwise it initialises the fast programs, then always assigns a fresh `BatchPass` to `mBatch`, builds the `VGPass`, and initialises both. The forward-pass setup can probably also create `mBatch`. When a test uses both paths, the fast setup replaces the existing batch pass, which may still be in use, and the pass gets created and initialised twice.

My fix is to guard the creation and its `init` call with `if (!mBatch)`, keeping the init next to the make so a pass is never initialised twice. `mVisibility` belongs only to the fast path, so it is still made unconditionally. The other route would be to have the forward pass check for an existing batch pass instead, but guarding here covers that order directly. The remaining setup code still needs a look for the same pattern. A test should run the forward setup and then `use_fast()`, and check that `mBatch` is the same object afterwards.